Our play test fixture builds a per-test temporary folder from the gtest test name. For parameterised tests the name contains a slash, so the folder ends up nested or malformed. Every test, parameterised or not, should get one flat, unique temporary directory.

Right now the fixture's setup joins temp_directory_path() with "zezoz-play-", the process id and current_test_info()->name(), then calls create_directories on the result and passes it to SetAppFolder. A plain test name is a single path component. A value-parameterised gtest name has the form "Name/index", though. The slash turns into a path separator, so the folder lands one level deeper under a directory called "zezoz-play-<pid>-Name". That probably breaks cleanup or any code that expects the app folder to be a direct child of the temp directory.

I'll copy the name into a std::string and replace every '/' with '_' using std::replace, which means including <algorithm>. Then I build the path as before. Sanitising only that one character keeps the names readable and stays as unique as the gtest names are. A test should run a parameterised instance and check that the app folder's parent is the temp directory itself.